When the process runs out of file descriptors, the API listener keeps retrying the failed accept without pause. It spins on the processor, and the owner never learns that accepting has stopped working. What is wanted: an accept that fails for want of descriptors should pause accepting, tell the owner once, and stay paused until the owner says to go on. Until then a client waiting in the queue stays there. This keeps a descriptor shortage from turning into a busy loop.

Today ApiListener is a QTcpServer that overrides incomingConnection and hands each descriptor over at once. The accept itself is QTcpServer's. When accept fails with EMFILE, the connection stays pending, the notifier fires again at once, and QTcpServer tries again without pause. So the listener wants the processor the whole time and says nothing. The fix belongs in the listener's own accepting. It should do the accepts itself from its own notifier, which is why QSocketNotifier comes in in place of QTcpSocket and listen/close are redeclared. On a lasting failure such as EMFILE, ENFILE or ENOMEM it disables the notifier, calls a failure handler once with the errno, and stays paused until resume(). holdBack/release keep their own meaning, and resume must not undo a hold-back.

I don't want the listener to resume on a timer by itself. The owner knows when descriptors may be free again, and tests want a deterministic pause. The server side probably needs a look so it wires up the failure handler and resumes.

A test should queue one connected client, then take away every free descriptor. The descriptor-starving setup currently sits inline in the server test, so I'll move it into a shared NoFreeDescriptors helper and use it in both tests. Then I wait, release the descriptors, and check four things: exactly one failure with EMFILE, nothing accepted, the paused state reported, and still nothing accepted after a further wait. Only after resume should the client be accepted, with no second failure.